Looking up one exact name with FindFirstFileA, with no `*` or `?`, reads the whole folder whenever the name is absent. On large folders this is a needless scan. A lookup by name alone should answer from that entry. A missing file should report ERROR_FILE_NOT_FOUND, and a missing folder ERROR_PATH_NOT_FOUND. A symlink pointing nowhere should still be listed by its name.

Today FindFirstFileA takes the single-entry path only when the pattern has no `*` or `?` and `lstat` on folder plus pattern succeeds. Any failed `lstat` falls into the `else` branch, which opens the folder with `opendir` and matches every entry. So the common question "is this file there?" gets answered by a full folder read exactly when the answer is no. I'll make a pattern with no wildcards always take the single-entry path. When `lstat` fails, I'll map `errno` right there. ENOENT while `stat` of the folder succeeds becomes ERROR_FILE_NOT_FOUND. ENOENT or ENOTDIR otherwise becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. Then I return INVALID_HANDLE_VALUE without touching the directory.

Keeping `lstat` rather than `stat` matters: a dangling link must still be found by its own name, as the folder scan would list it. The test should pin that. `find("dangling")` yields one entry, while GetFileAttributesA on the same path gives INVALID_FILE_ATTRIBUTES. It should also pin that a plain missing name gives ERROR_FILE_NOT_FOUND and a name under a missing folder gives ERROR_PATH_NOT_FOUND. Callers that probe for a single file, probably the engine deployment check, need a look to confirm they rely on these codes.